The password report fuzzer fails when a record with an empty password is also expired. The report puts such a record in the expired group as well, but the fuzzer insists that empty-password records appear only in the empty-password group. The fuzzer should accept this overlap so that valid reports stop being flagged as failures.

The fuzzer loops over each ReportGroup and checks every line. For each line it asserts that belonging to EmptyPassword is exactly equivalent to RecordPassword(records[line.row]).empty(). That equivalence fails for any group other than EmptyPassword that contains an empty-password record. The report probably places such a record in Expired too, which is the overlap the task describes, so the current check rejects a legitimate report.

I'll split the equivalence into two directions. Every line in EmptyPassword must have an empty password. Every line in a group other than EmptyPassword or Expired must have a non-empty password. Lines in Expired get no password check at all, because both kinds of record can end up there. The Weak-group bit checks stay as they are. The check should still reject an empty password in Weak or any other group, and it should still reject a non-empty password in EmptyPassword. I'd like to confirm in the report code that Expired is the only group that overlaps with EmptyPassword.